DataDispose and ConstantParameterWalk each carry their own copy of the per-point tail logic. That covers the split-window test, dropping zero-distance or switched-off-channel points, writing x/y/z for one or both echoes, and admitting the point to this frame's or the next frame's clouds. The copies are already near-identical and will drift apart. A fix to one would silently miss the other. The two walks should share this logic while behaving exactly as they do now, including each one's own rule for what counts as a selected point.

Today DataDispose::inSplitWindow compares m_FrameAzimuths.size() against m_MinimumBlocks, with a negative value clamped to zero. It then tests whether H_angle minus m_SplitAzimuth lies strictly between 0 and m_SplitWindow. ConstantParameterWalk does the same comparison with model().minimumBlocks() and model().splitWindow(). Each emitPoint re-implements the same steps:
- the same drop test on filterDistanceZero and channelSelection,
- the same coordinate writes, including q only when dual,
- the same choice between current and next clouds, and admission to the selected cloud before the full cloud.
The only real differences are where the split constants come from and the selection predicate. DataDispose uses selected(ws, p). The constant-parameter walk uses only m_SelectFlag and m_SelectBox, and it checks Model::keepPoint before writing anything.

So in the base I put three things. A pastSplit helper takes minimumBlocks and the window as arguments. A static droppedBySettings holds the drop test. A templated, always-inlined place takes the selection as a callable. A callable fits better than a virtual hook or a flag: the walks differ only in one predicate, the path runs per point, and the template keeps it inlined like the current code. The predicate must run after the coordinates are written, because the box test reads x, y, z. That is why place calls it on *p after the writes.

Order matters and must not change. m_FrameComplete is set before the drop test, and keepPoint still runs between geometry and place. The callable receives the point place has just written, not a stale copy. A test should check several things. A dropped point still marks the frame complete. In dual mode both echoes get coordinates. Selection depends on the freshly written position. Points are admitted to the next-frame clouds only while strictly inside the window and once the block count exceeds the minimum. A negative minimum still behaves as zero.